Command IDs are written as bare numbers throughout the code, such as the key-customize button on the function-key bar using 32869. Nobody can tell what a number means, and it can silently drift from the menu and message-map definitions. Each command should be referred to by a readable name that comes from one shared place.

In CFuncBar::Layout, the first slot of the function-key bar is set up with SetButtonInfo(0, 32869, TBBS_BUTTON, 0). That number is the key-customize command. The main frame handles the same command with OnKeyCustomize, also under the literal 32869. The link between the button and its handler only exists because both places happen to use the same number, and nothing in the code says so.

I want one shared header of named command IDs and I will use those names everywhere instead of repeating numbers. Here that means including the header and passing ID_OPTION_KEY_CUSTOMIZE. The name has to be defined as 32869 exactly, so the button still sends the command that OnKeyCustomize catches. The same replacement is needed in the main frame's message map, the print view, and the tests. This is only a renaming, so behaviour should not change. The keys test should keep passing with its expectations written as names. It is also worth checking that clicking the bar's first button still opens key customization.